When the dataset that backs the grid's whole-dataset cursor mode is removed, the grid goes on holding a reference to it. It may then query or call into a component that no longer exists. Removing that dataset should end the cursor mode cleanly and make the grid lay itself out again.

ForgetRemovedComponent is called from Notification when a referenced component goes away. Its own comment warns that the component is already gone, so nothing may ask it what it is or call into it. Right now it clears FTitleImages and other references but knows nothing about the cursor mode. The new mode stores FMemTable and FMemTableDataSet, and CursorModeActive() is simply FMemTable != nullptr. If the dataset is freed, those fields keep pointing at it. Later painting, scrolling or RecountRows would then reach through them. So when AComponent equals FMemTableDataSet, I clear both fields and stay inside the existing FColumns guard. I compare pointers only and never ask the dataset anything.

I don't call UpdateCursorMode here, because that would probably query the dataset or the link. Recounting rows right away has the same problem. PostDeferredLayout lets the layout rebuild later in the normal non-cursor mode. The empty AdjustCreateParams definition also moves out of this file, probably to sit with the other cursor-mode and border code. A test should free the cursor-mode dataset while the grid is alive, then check that CursorModeActive() is false and that the deferred layout runs without touching the freed object.